Exporting to a workbook breaks when a value is not an ordinary number. If a table cell holds NaN or an infinity and I write the table to a sheet, or I set a cell to such a double myself, the saved workbook probably holds something no spreadsheet reader accepts as a number. Some readers then refuse the file, and others may show a bogus measurement. I want these values saved as text that matches what the table shows for them, so the file opens everywhere and nobody mistakes them for data. Ordinary numbers next to them, including very large ones and negatives, must stay numeric cells.

The workbook writer lives in the Excel layer, and the table export in ExcelRpt_WriteDataFromTableControl and ExcelRpt_SetCellValue with CAVT_DOUBLE both end up turning a double into a numeric cell. I expect that for NaN or an infinity the formatter produces something like "nan" or "inf" inside a number cell. The file format has no such number, so readers either reject the sheet or misread it. I still need to look at the writing path to confirm exactly what comes out today.

A non-finite value should go in as a text cell, not a number cell. I could write an empty cell or an error value such as #NUM!. Text is better because it keeps what the user saw. The rule is that the cell holds the same text the table displays, so a user comparing the panel and the sheet sees the same thing. That means "nan", "inf" and "-inf". A NaN with its sign bit set still reads "nan", because the table does not show a sign for it. Both entry points have to share the conversion. Otherwise a value the program sets directly would behave differently from one taken from a table.

The edge cases sit on both sides of the line. -0.5 and 1e300 are finite and must remain numbers. 1e300 must come back exactly, so the check uses plain equality rather than a tolerance. The neighbouring column, which make_table fills with 100 + r, must stay numeric. That shows the change only touches the cells that need it. The cell count has to be exactly two per row plus the two direct cells: no cell may be dropped, and none may be written twice as both text and number.

The test writes a two-column, six-row table through "A1:B6" and sets D1 and D2 directly. It saves the workbook, reads it back with read_workbook, and checks cells(), each column-A number, and each column-B cell. For the non-finite rows it checks that there is a text cell, that it holds the literal expected string, and that no numeric entry exists at that address. It also checks the text against what the table actually renders, so the two cannot drift apart. For that I need a UI test hook that returns a table cell's displayed text, ui_test_cell_text from ui_test_hooks.h. I have to make sure it exists or add it, using a 32-byte buffer, which is enough for these strings.

Beyond this test, the workbook reader in the test support code must keep numbers and texts apart, with separate maps and count() on numbers, for the absence check to mean anything. That reader may need a look.